Zooming far into a very large picture can make its scaled width or height exceed the int range. Sampling the raster then casts an out-of-range double to int, which is undefined behaviour and yields garbage extents. The scaled extent should stay within int so sampling keeps working at extreme zoom.

SampleRaster builds its extent rectangle by casting std::ceil(format.width * scale) and the height counterpart straight to int. When a huge picture is zoomed in, that product can go past the int maximum. Converting a double that large to int is undefined behaviour, so the extent that target is clipped against becomes garbage. I'll add a small helper in the anonymous namespace that takes the min of the ceiling and the int maximum before casting. Clamping is better than failing because the target is intersected with the extent anyway, and any visible target lies well inside int. Lengths are never negative, so only the upper bound needs a clamp.

The view code has the same casts on zoomed sizes, pixel lookups, repaint rectangles and scroll values, so those need the same treatment through a shared widget-length conversion. A test should sample with a width and scale whose product is past the int maximum. It should get a sensible image for a small target and must not hit undefined behaviour.